Path handling for local files is inconsistent. Some spots go through Qt's name encoding, others through QDir helpers, each reaching the file system its own way. Every place that turns a path into bytes for a system call should use one shared conversion, so names behave the same throughout. That matters most when a name is not plain ASCII.

In the archive head reader, `head()` calls `::stat` on the path and bails out unless it is a regular file. It then retries `::open` with `O_NONBLOCK` while errno is EINTR. Both calls build their byte path with `QFile::encodeName`, so this file depends on QFile only for that conversion. The same pattern is spread across the project. Folder walking, the encryption job and entry placement each call `QFile::encodeName` or `decodeName` directly. `QFile::decodeName` and `QDir::mkpath` are mixed in with raw POSIX calls.

I'm routing every conversion through the shared `LocalNames::encode`, so one place decides how a QString becomes bytes. Here that means swapping both calls and replacing the `<QFile>` include with `LocalNames.h`. The stat-then-open order and the non-blocking open stay as they are, since their job is to avoid joining a pipe's writer. Whether `LocalNames::encode` matches `QFile::encodeName` for ordinary names still needs a look. A test should read the head of a regular file with a non-ASCII name and get its bytes back. It should also check that a FIFO path returns empty without blocking.